In right-to-left mode, grid geometry depends on whether the canvas happens to be mirrored at that moment. The result of the grid's rectangle mirroring changes with the painter's state, and mirroring the canvas means reaching into its painter directly. Mirroring should be the canvas's own business, so grid geometry is always in client coordinates whatever is being painted. In particular, the row-select focus rectangle must still land in the right place.

Today MirroredRect in TCustomGridMv returns the rectangle unchanged when Canvas().Mirrored() is true, on the theory that a mirrored canvas paints with logical coordinates. That makes a geometric helper depend on painting state, and it is why it can't be const even though MirroredX is. Meanwhile MirrorCanvas sets a world transform on the QPainter directly. I'm moving that into the canvas through SetMirrored(RightToLeft, Width). The canvas then owns the mirroring and, presumably, exposes LPtoDP for conversion. I still need to check how LPtoDP behaves when the canvas is not mirrored.

With that in place, MirroredRect always mirrors in right-to-left mode. Only empty rectangles and left-to-right grids pass through untouched. I can make it const in the declaration too. Callers that draw on a mirrored canvas now have to convert explicitly. So in Paint, the goRowSelect focus rectangle from GridRectToScreenRect goes through canvas.LPtoDP before DrawFocusRect. Other callers that relied on the old shortcut while painting still need a check. A test should pin down two things. First, MirroredRect in right-to-left returns width - Right, width - Left whether or not the canvas is mirrored. Second, the focus rectangle lands over the selected row.